The r730 subcommands, with check-login as the example, should accept the camera password without it sitting on the command line, the same way camlift upgrade does. That means reading it from a file, from the CAMLIFT_PASSWORD environment variable, or from standard input when the password is given as "-". A password typed as an argument is visible to other users of the machine and lands in shell history. The end-to-end tests need to cover all three sources, plus a wrong password and a missing file, each ending in its own exit status.

The R730Command fixture's tests call check-login through Run with plain arguments. CheckLoginExitStatus shows exit code 2 for bad usage, such as port 0. I want a test that goes through every password source and checks the exit code of each. The three good sources are a password file, CAMLIFT_PASSWORD, and "--password -" reading a line from stdin, and each should exit 0. A file holding the wrong password should exit 1, as a refused login. A missing file should exit 2, as a usage error and not a login failure. The files end in a newline, so the reader has to trim it.

I call RunProcess directly here, not the fixture's Run, because each case needs its own environment and stdin. The environment always sets CAMLIFT_PASSWORD to empty, the same as TE2eSite::Run now does. Without that, a password exported in the developer's shell would leak into the child process, and the wrong-password and missing-file cases would stop proving anything. An empty value also has to count as "no password", so the r730 command code probably needs to check that. Each case's own env entries are then merged over the defaults. That is what lets the environment case set the real password.

Tests in a loop are hard to trace when one fails, so each failure message names the case, either "environment" or the first argument's value, and includes stderr. The time scale is 0.01, which keeps the runs short. The config directory sits under the fixture's temporary folder, so no stored credentials from the user's real config get picked up.